Two play cases in the test table, "OldLogCopiedWithNewTime" and "OldLogCopiedIntoAnotherLibrary", each carry their own copy of the same scenario: VRChat has been playing, the tool starts, a screenshot is taken, a day-old log is copied in with new times, and another screenshot follows. Only the destination folder differs. Having the scenario twice means it can drift, and a fix made to one copy can miss the other. The wanted result is one definition of this scenario, used by both cases, with the same steps and expected worlds as today.

Right now both entries in kPlayCases spell out identical lambdas. Each calls playing_since_before, starts the tool, runs 5, takes a screenshot, runs 5, copies s.old_log_in(s.elsewhere) without keeping times, runs 7, takes a screenshot, and runs 7. The only difference is the copy target: s.vrchat_folder in one and s.other_library in the other. Both expect {"World A", "World A"}. The timing numbers and the order of steps must stay exactly as they are, because the expectations rely on the copy being the file written last between the two screenshots.

The file already has factories that return std::function<void(PlaySession&)>, such as leftover_dated_ahead(hours), placed just above the table, so I will follow that pattern. What varies here is which PlaySession member is the target folder. Passing a pointer-to-member, fs::path PlaySession::*, fits well. A plain fs::path would not work, because the session's folders only exist on the session object given to the lambda when the case runs, not when the table is built. The lambda captures the member pointer and reads it with s.*folder. I also considered a bare function taking a session and a path, but each case would still need its own wrapping lambda, so less of the duplication would go away. I will put a short comment on the factory saying it copies a day-old log, with new times, into the folder between two screenshots of the log VRChat writes.

The case comments, names, start times and expected worlds stay the same. The sibling case "OldLogCopiedWithOldTime" copies with a different flag and its steps may differ, so I am leaving it alone. No new test is needed. The two existing cases should keep passing with the same expected worlds, which shows the shared scenario does the same thing as the two copies it replaces.